The group dialog's automatic-scheduling page keeps a choice between Algorytm 1 and Algorytm 2 but hides it, so users cannot pick the second algorithm for a group. The choice should be visible there, and each option should carry a short hint explaining the trade-off. Users need this to choose between fast, predictable rosters and a slower search that respects the warning rules, and the selected option should be saved with the group.

Right now buildAutomat creates algorithm1_ and algorithm2_ as QRadioButtons with translated captions and calls hide() on both, under a comment saying the choice is kept but not offered. The rest of the dialog probably still reads and writes the group's algorithm from these buttons, so the stored value survives, but the user never sees it. Now that the second algorithm is real, with progress and Stop in the main window and a --algorithm option in the CLI, the dialog has to expose it. I also want to check that algorithm1_ is checked by default and that choosing the second button stores 1 in the group on OK.

I'll write a small lambda, modeled on the existing box helper. It creates the button, sets its objectName to the translation key so tests can find it with child<QRadioButton>, adds a tooltip translated under name + "_hint", and puts the button in the form layout rather than leaving it unplaced. The hints describe the trade-off: the first algorithm is fast and predictable but can break warning rules, and the second searches for a few seconds, keeps the break, night, weekly-rest and norm rules, and reduces gaps as far as it can. The translation files will probably need the new _hint keys. The test should check that both buttons are visible, that the first is checked, that the second has a non-empty tooltip, and that choosing the second and pressing OK stores algorithm 1.